Language and list order are carried around as bare integers, with only comments saying that 0 is Russian and 1 is English. Nothing stops a caller from passing an order where a language belongs, or an out-of-range number. The logo picture lookup should take a real language value. Callers should no longer need to remember the numbering.

Today LogoPicture takes an int language and returns 1000 plus it. Its comment says 0 is Russian and 1 is English, and the same convention is repeated in the database header and in ViewState. Because the database header is gaining Language and Order enums, plus an Index helper that turns them into column numbers, this header should include database/database.h. LogoPicture should then take a Language and add Index(language) to 1000. The picture numbers stay the same, 1000 for Russian and 1001 for English, because the enum numbers languages the way the resource stores its columns.

An alternative is to keep an int parameter and cast at each call site, but that keeps the problem. An int argument would also no longer convert implicitly, so callers are forced to change. The function stays constexpr, since Index is constexpr too.

Every caller of LogoPicture probably passes view.language, which is now a Language, so those callers compile as they are. Any caller that passes a literal still needs a look. A test should check that Russian maps to 1000 and English to 1001.